The masked accumulation-return scene is meant to be the plain load-and-return alpha scene with only a colour mask added, but today it is a separate copy that also clears to a different colour (0.3 grey with 0.1 alpha instead of all zeros). It also sits after the two-frame accumulation scene, under a comment that reads "The same", which suggests it builds on that scene when it does not. Because two things change at once, any difference between the two scenes can't be put down to the mask alone. The masked scene should match the plain one in every respect except the mask.

Right now AlphaLoadReturn draws the triangle at offset 40, loads it into the accumulation buffer, clears the colour buffer to zero and returns it before ShowAlpha. AlphaReturnMasked repeats the same steps by hand, but it clears to 0.3/0.3/0.3/0.1 and sets ColorMask(FALSE, TRUE, FALSE, TRUE) around the return. That clear colour is the second variable in what should be a one-variable comparison. Green and alpha are writable, so they come from the accumulation buffer, and red and blue keep whatever the clear left. With a non-zero clear, those kept channels differ from the plain scene. The function also follows AlphaAccumulated, and its "The same" comment reads as if it builds on that two-frame scene, which it does not.

I am folding both scenes into one helper that takes an optional mask pointer. With a null pointer it skips ColorMask, and with a mask it applies it just before GL_RETURN. The shared clear then becomes all zeros, and the only difference between the two scenes is the mask. I am giving the mask a name that says it keeps green and alpha writable, and keeping it as a static constexpr array so the pointer stays valid. I could have fixed just the clear colour in the copy, but two hand-written copies would drift apart again. A thin AlphaLoadReturn wrapper keeps its existing name. The helper restores ColorMask to all-true after the return in both paths, which costs nothing when no mask was set, and ShowAlpha then runs with a full mask. AlphaAccumulated keeps its own steps.

Whatever records the expected images for these scenes probably needs a look, because a masked reference built with the old clear colour will no longer match. A test should check that the masked scene's alpha equals the unmasked scene's alpha, since alpha is writable in both. It should also check that the colour mask is fully enabled again after either scene.